After an Initialize whose option string carries a DriverSetup part, the DriverSetup property reports the whole part lower-cased. That includes the LogFile and SelfTestLogFile paths, even though the logs are opened with the paths exactly as the caller typed them. On a case-sensitive file system, a client that reads the path back from the property gets a file name that does not exist. The reported DriverSetup should keep the original letter case of the log path values. Everything else in it should stay lower-cased and blank-free, as it is reported today.

Right now ParseOptionString lowers the option string into `text` and keeps a cased copy in `original`. It then stores `options.driverSetup` as `text.substr(driverSetupStart)`, so the property is lower-case throughout. ApplyDriverSetup already knows about the difference. It walks the part entry by entry, splitting at commas that are not inside the next parenthesised group. For keys in kPathKeys it takes the value from `original` rather than `text`, so the loggers get the cased path. The stored string never had that treatment, and so the property and the opened log disagree.

Storing `original.substr(driverSetupStart)` would be the easy fix, but it is wrong. Names and all other values would then keep whatever case the caller used, and the stored form would no longer match the documented lower-cased form. I want the same per-entry rule the application already uses: path values come from `original`, everything else from `text`. To keep that rule in one place, I'll pull the comma and parenthesis walk out of ApplyDriverSetup into a template that calls a callback with each entry's begin and end. ApplyDriverSetup becomes one callback over it, with early returns for entries lacking '=' and for kTraceKeys. A second function builds the stored string over the same walk. It starts from the lower-cased tail and, for each entry whose key is in kPathKeys, overwrites the value span with the same span from `original`.

The overwrite relies on `text` and `original` having the same indices, which the existing use of `pos + eq + 1` in ApplyDriverSetup already assumes. Each replacement also has the same length as what it replaces. That is why offsets computed as `value - start` remain valid after earlier replacements. Entries without '=' are left alone. Trace keys are left lower-cased, since only kPathKeys are restored. A slots list in parentheses stays one entry, so a comma inside it cannot start a fake path key.

One case needs a look: "a log path followed by a key without separator". The value span runs up to the entry's end, so whatever trails the path before the next comma keeps its case in the stored string. That differs from how ApplyDriverSetupEntry apparently trims it. I'll check that this is acceptable for that test. The comment on `DriverOptions::driverSetup` also has to say that the log paths are the exception to lower-casing.

For tests, I'll add a parse case with mixed-case LogFile and SelfTestLogFile paths, a blank after a comma, and another cased key. It should check the exact stored string: lower-cased keys and non-path values, cased paths, and the blank gone. In the driver-operation test, the log path should get capitals. The DriverSetup assertion should move from a prefix match to exact equality with "loglevel=2,logfile=" followed by that path.